Three places in the board's keyboard handling decide whether focus can go back to a widget: after an action on the same panel, after a panel change, and after closing the panel that is up. Each spells the rule out by hand, and one of them checks visibility differently. There should be a single rule, so focus returns the same way in all three cases and stays consistent when the rule changes later.

Today `act` and `closePanelUp` each decide whether focus can return to a widget. The rule is that the widget exists and is either the right-hand list `m_list` while it is visible, or a button that `showsIn` the panel up. The check on `beforeOpener` and the one on `opener` in `closePanelUp` test `isVisible()` first and then `m_list || showsIn`. The branch where the panel stays the same instead writes `from == m_list ? from->isVisible() : showsIn(from, after)`, so it skips `isVisible()` for buttons. I'm moving the rule into one const helper, declared in the header with a comment, that takes the widget and the panel up. All three call sites use it. The same-panel branch keeps its extra `isEnabled()` test, because a button that its own click disabled cannot hold focus.

Edge cases: a null widget must still fall through to `focusFirstUp`. The one real behaviour change is that a hidden button on the same panel now also falls back to `focusFirstUp`. That probably matches what `showsIn` already implies, but I still need to check. Tests should cover focus returning to a list item and to a panel button after a close, a hidden list, and a self-disabled button.